Deleting a production document of kind 179 or 180 removes its stored lines, but the weighted-average rates of the products on those lines are left as they were. Later rate calculations for those products therefore still include stock the deleted document posted. After such a delete, the affected products' weighted rates should be rebuilt from the document's date onward, so costing stays correct.

Today DeleteProductionDocument looks up the document's ties and deletes the work-in-process rows, the stock document, and the System rows. Once the writer reports ok it returns an empty SaveResult. Nothing touches the weighted-average ledger, so rates built from these lines stay stale. The fix is to read what the document posted before its lines are gone, using ReadStoredPostings from ledgerpost.h against ties.storeHeaderId. That call has to come after the tie lookup and before the deletes, because afterwards there is nothing left to read. At the end, if the set of products is not empty, I call RepostWeightedRates for those products from the stored date. That result becomes the return value.

Only kinds 179 and 180 go into the ledger; 181 and 182 do not. I gate the read on a small posts() check, separate from isReceipt, because 182 counts as a receipt but does not post. The automatic issue that goes with production posts nothing, so only the document's own products need a rebuild; I will leave a comment saying so. If the read fails, the delete stops before anything is removed. If nothing was posted, the function returns an empty result as it does today. A test should delete a 180 document and check that later rates no longer count it. It should also check that deleting a 181 or 182 does no repost.